When a script runs with no network, its host functions complain ("No active channel found") on standard output, mixed in with what the script itself writes. Standard output should carry only the script's Writeln output. Host messages about calls should go to standard error, so a script's output can be piped or compared cleanly.

Right now the function context has a single Message callback. Both Writeln and the host functions' own complaints use it, and TVXScript wires it to the script's message output, which ends up on standard output. So "No active channel found", and the property refusals such as "70 is out of range", land between the script's own lines. I want to separate the two. I'll add an Output callback for Writeln that falls back to Message when it is not given, so other users of RegisterScriptFunctions keep working. Message will then route through a new TScriptNote::Host note. RunScript writes Host notes to standard error in every case, like Failed, and not behind the Quiet check.

The tests need updating to match. DevicesOfASimulatedNetwork should expect standard output to be exactly "\n", the empty value the script prints, and standard error to contain the channel message. The device-range test moves its refusal lines from the expected output into the expected error, each right after its "elx:" error-box line.